Control-click on a knob resets it to its default, but the reset also fires when Shift is held together with Control. A Control+Shift click should act as an ordinary modifier click: it leaves the value alone and passes the modifier event to the listener like any other click.

The existing ControlClickResetsToTheDefault test checks that a left click with Control brings the knob back to 0.25 without a "value 3" event. The reset check probably only tests whether the Control bit is set, so any combination that contains Control, Control+Shift among them, also resets. I want the reset to require exactly left button plus Control. That means comparing the masked modifier state for equality, not testing a bit. Other modifier combinations then fall through to the normal click path. I still need to check how the knob code reads the modifiers, so the comparison covers the same bits the rest of the code relies on.

I'll add to the test. It sets the knob to 0.9, calls idle, clears the recorder and clicks at (60, 50) with kControl | kShift, then resets the modifiers to 0. It must assert three things: the value stays at 0.9, no "value 3" event appears, and the first recorded event is "modifier 3 25". That last check shows the click went to the listener as an ordinary modifier click rather than being swallowed.